The tavik-setup configurator for the Tavik-L2 radio modem has no way to report its version from the command line, so users and packagers cannot check which build they are running without starting the GUI. Also, the usage text printed for --help or a bad argument shows a "<executable_name>" placeholder instead of the program's name, which looks broken. I want `tavik-setup --version` to print the version and exit, and I want every help text to name the program properly.

Right now ParseOptions builds a QCommandLineParser with a help option plus port, data-dir and trace options. When parsing fails, when --help is set, or when a positional argument shows up, it puts parser.helpText() into *message, setting *failed in the error cases. This parsing runs before the application object exists. That is why QCommandLineParser cannot work out the program name and prints a "<executable_name>" placeholder in the usage line.

I could call parser.addVersionOption(), but that relies on QCoreApplication::applicationVersion, and no application exists yet. Its showVersion() would also print and exit by itself, skipping the message/failed contract the caller uses. So I will add a plain "version" option and check it after --help. Its message will be "tavik-setup " followed by kTavikVersion and a newline, and I will return nullopt with *failed left false, matching how --help is handled. kTavikVersion probably comes from a generated TavikVersion.h. I need to confirm that header exists in the build and exposes a C string, because I wrap it in QLatin1String. For the placeholder, I will use a small lambda that replaces "<executable_name>" with "tavik-setup" and call it in all three places where help text is produced.

Tests should check the following. --version returns nullopt, leaves failed false, and the message contains the version string. --help has no "<executable_name>" left in it and contains "tavik-setup". An unknown option and a stray positional argument still set failed, and their messages include the cleaned help text. When --help and --version are given together, help wins.